Today there is no way to ask a running quillet headless service what state it is in. The only sources are its stdout log and the service manager's notices. Users want `quillet --status` (optionally with `--json`) to report on the running service. The service therefore needs to answer such queries over a local status socket in its runtime directory.

The Server struct holds the TimeService and a ServiceNotifier. It runs the same way with or without a window. Its run path reports a failed start and returns 1. Otherwise it calls started(), tells the notifier it is ready, and enters QCoreApplication::exec(). Nothing in it listens for a local status query. I'll add a StatusServer member built on the service, declared after the notifier so it is constructed once the service exists. I'll call status.open() only after the service has started successfully and before started() and notifier.ready(). That way a failed start never leaves a socket behind, and by the time the manager is told we're ready, status queries can already be answered. Putting it in Server rather than the windowed path means headless runs get it too.

Other pieces have to change with this. The command-line parser and usage text need `--status [--json]`, and the existing tests should expect the new usage line. Those tests should also check that a bare `--json` and `--status --verbose` still get exit status 2. The end-to-end process harness needs its own XDG_RUNTIME_DIR, and RUNTIME_DIRECTORY cleared, so parallel tests don't collide on the socket. Where StatusServer falls back when no runtime directory is set still needs a look.